When the program is started with a style the user picked, for example through Qt's style option or environment, that choice is lost: the program's own style always sits on the desktop's default style instead. The program's look should build on whatever style the application would otherwise use, so the user's choice is kept, while the menu bar's overflow chevron still comes from the program.

Today main installs a default-constructed ProgramStyle with QApplication::setStyle. It draws the chevron for SP_ToolBarHorizontalExtensionButton and leaves every other standard picture to baseStyle(). Because it is built with no base named, the base is probably chosen by the proxy-style machinery as the platform's desktop style, not the style QApplication already resolved. That is why a user's chosen style disappears once ours replaces it. I want ProgramStyle to take the name of its base style. main then passes QApplication::style()->name(), read before setStyle replaces it, so whatever Qt picked, the user's choice or the platform default, stays underneath. Passing a name rather than the style object avoids handing over a style the application still owns and is about to discard. I still need to check how the constructor turns the name into a style, for instance through QStyleFactory, and what happens with an unknown name.

The tests change with this. They currently rely on the desktop style, which differs between machines, so I build them on Fusion to make the chevron and warning-icon checks repeatable. The test that compares other pictures with the base style's own is renamed from "desktop" to "base" to match. It also gets a case that pins the new promise: a ProgramStyle built on "Windows" reports a base whose name, lowercased, is "windows". Lowercasing guards against differences in how the style name is capitalised.